The routing code validates an initial logical-to-physical qubit mapping in two places: when completing a mapping and when renaming a circuit onto the device. Each place has its own copy of the same checks for qubits mapped off the coupling graph and for two qubits sharing one physical node. Consolidate this into one shared check so both paths behave identically and stay in sync.

Today `complete_mapping` and `RoutingPass::rename` each loop over the mapping. Each throws `TranspilerErrors::mapped_off_graph` when a logical id is negative or its physical node is absent from the coupling graph's `nodes`. Each throws `mapping_not_one_to_one` when a physical node is claimed twice, passing the smaller and larger logical ids so the message does not depend on iteration order. Both loops also build a physical-to-logical `holder` map as a side effect. I'll lift that loop into one function, `occupants_of(mapping, coupling)`, that performs both checks and returns the holder map. It goes in this file next to `remap_qgate`, declared through a routing mapping-checks header that both callers include. Returning the holder matters because both callers use it afterwards, so neither needs to rebuild it.

In `rename`, validation now runs completely before any `place` call. It no longer interleaves with positioning, but since a failure throws either way, the outcome is the same. I need `<algorithm>` for `std::min`/`std::max`. Tests should cover a negative logical id, a physical node outside the graph, and a duplicated physical node with the ids reported in min/max order, all through both entry points.